The BMP reader only works on a path: a caller that already holds a file's bytes in memory, such as a test building synthetic pictures or a binding handed a buffer, has to write them to a temporary file first. We want a public way to load a BMP straight from a byte buffer and size. It must accept and refuse exactly the same inputs as loading from disk, and produce the same pixels.

Today this header declares the header plumbing next to LoadBMP: UnpackBMPHeaders, PackBMPHeaders, BMPRowStride and CheckBMPHeader. It offers no entry point that reads from memory. I am adding LoadBMPFromMemory(bytes, size, image) and saying it follows the same rules as LoadBMP. The simplest way to keep those rules identical is probably to have both readers share the header check. One reader gives it the file size and the other the buffer size, so a short input, a bad depth, width below 1 or height of 0 or -2^31 are refused the same way. I am also moving the header helpers out to their own header. The tests will then include image/bmp_header.h, and the public interface here is left with loading and saving.

Existing users of CheckBMPHeader or BMPRowStride probably need that new include; I should check them. The loader test helper will run both readers on every byte sequence. It should check the same return value, the same number of memory requests when the caller asks for that count, and on success the same shape and identical pixel bytes. On failure the memory reader, like LoadBMP, must leave no buffer allocated.